A store test file spells out by hand the XML declaration and the DOCTYPE that a new project file and a new book file begin with. Other tests that check newly written files need the same expected text and would end up copying it. The expected header should be written once, in the shared test helpers, so that every test checks new files against the same text.

Right now one store test file defines two namespace-level constants, ProjectDocType and BookDocType. They hold the full expected header, the XML declaration plus the internal DTD: for the project, elements like version, files, languages, the id counters and an optional lock; for the book, title, author, version, date and time, with a required lang attribute on title. The shared ProjectFiles test helper already gathers file-format knowledge such as utf16Text and utf16Bytes, so it is the natural place for this text. I'll add NewProjectDocType and NewBookDocType there, returning the strings exactly as the test has them, and declare them in the header with a short comment. Then the test's constants can just be set from those calls, so the code that uses them stays the same. I keep them as functions rather than exported globals so no other test depends on static initialisation order across translation units. I'm not building these strings from the production store's own doctype constants, because then a test would only be comparing the code with itself. These copies stand apart and follow the formats as documented. The text has to match byte for byte, including the odd spacing in the project element list. The test file also needs to include common/ProjectFiles.h. Existing assertions should pass unchanged. That they do is the check that nothing drifted when the text moved.